The zlrtool benchmarks cover only the json, csv, text and schema exports and the web import. The html export goes unmeasured, and so does how much memory a large JSON import uses. Both should be measured against targets, so that slow html output or a JSON import that grows out of proportion gets caught.

At present exportSection takes only the recipe file path and a round count. It runs zlrtool's export for four formats to /dev/null and compares each against a bare read-and-decode loop. The html format is different because it writes a page per recipe into a folder. That means the header declaration has to take a directory to put that folder in. The folder also needs to be removed between runs so every run starts clean, and once more at the end. I am passing dir, as importSection already does, rather than choosing a location inside the function, so that the bench's temp dir owns the output.

For memory, timing in-process tells me nothing about peak use. So the new jsonImportMemorySection runs the built zlrtool binary, whose path the caller passes in, on a generated JSON of 64 MiB and compares its peak memory against the JSON's size. Both callers in the main file need updating: mainRows and a new zlrtool-only path. It still needs a check that the bench table's compare accepts the extra reset callback.